The command-line tool has two gaps around its console output option. If the path given to --console cannot be opened for writing, the tool should treat it as a usage error: exit with status 2, print a single error line that names the bad path, and do nothing else. That means nothing on standard output and no result files written. Separately, when --debug is combined with a console of "-", the recognition trace should appear on standard output. Today neither behaviour is pinned down, and usage errors are not checked for naming their cause.

The current usage-error test is a single loop over argument vectors. For each case it asserts exit status 2, a one-line stderr and empty stdout. Only the first case, "missing.txt", is checked for naming its culprit in the message. When the loop fails, the only label is args[0], which is ambiguous and becomes "(none)" for the empty case. The test also never checks that a usage error stops before any work is done. A bad console path could fail late, after the schema is processed and result files are produced, and the test would not notice.

I want an unwritable --console path to be rejected up front like the other usage errors. That probably means the CLI opens or validates the console target during argument handling, before anything runs, and reports the path in its one-line message. That part lives in the CLI source, which I still need to look at and adjust. If it currently opens the console lazily, it needs to move earlier.

For the test, I'm turning the loop into a value-parameterized suite, UsageErrorTest, built on CliTest. Each case carries a readable name, its arguments and a substring the message must contain. A failure then names the exact case, and every message gets checked for what it mentions, not only the missing-schema one. The expected substrings are the offending token in each case: the missing file, "--bogus", "extra", "--text", the console path, and "SCHEMA" for no arguments. That last one presumes the usage text mentions SCHEMA, which I should confirm. I'm also asserting that dir / "RESULT_FILES" does not exist after a usage error. It stands in for "nothing ran", and I should confirm that is the name the tool writes. The console path "no/such/c.txt" relies on the nonexistent directory making the file unopenable, so the case does not depend on permissions.

A parameterized suite is better than adding one more line to the vector. The custom name generator gives stable, greppable test names, and the struct makes the "must mention" expectation explicit per case instead of bolted on afterward. Names must be valid identifiers, so they use CamelCase with no spaces or dashes.

Separately, I'm adding DebugTraceReachesTheConsole. It runs with --debug, --console -, a result file and inline --text "a", then checks that stdout contains the spaced "r e c o g n i z e d   a s  #" trace. This pins that the debug trace is routed to the console stream, so "-" really means stdout, and that the run exits 0. Routing the result to r.txt keeps the converted output out of stdout, so the assertion matches the trace itself.